The fuzz target feeds arbitrary text through the profile reader, integer reads and version text, but the date and time strings read from the update section never reach the date/time parsers. Malformed dates or times could crash those parsers or yield impossible values unnoticed. The fuzzer should also exercise date and time parsing, under the usual day-first format and a reordered year-first one, and fail on out-of-range results.

Right now the fuzzer builds a profile from the raw bytes, reads integers and checks that a failed parse falls back to the default 7, then treats the raw bytes as version text. The "date" and "time" keys under "update" are plain strings that the updater turns into civil times, and nothing fuzzes that path. So I read both keys. I run the same value through ParseDateText twice, once with "dd/mm/yyyy" and '/', once with "yyyy-mm-dd" and '-', so the field-order logic is covered rather than only the default. Parsing needs a reference "today", so I fix one date with MakeCivilTime to keep runs deterministic. I also run ParseTimeText with "hh:nn" and ':'.

The checks are invariants, not expected values. Any date that parses must split back through SplitCivilTime into fields that IsValidDate accepts. Any parsed time in seconds must be at least 0 and below 86400. Either violation aborts. I feed both keys to both parsers on purpose, since cross-feeding is cheap extra coverage. The pair loop needs utility, and the civil time header must be included.